Every action in an action list is allocated on the heap by itself. A list of N actions therefore costs N+1 allocations, and each read needs an extra pointer hop. Large projects hold many nested lists. Actions should sit together in one allocation per list, and reading, writing and editing must behave as before.

Today TAuActions holds a vector of unique_ptr<TAuAction>. Add() makes each action with make_unique, and every caller dereferences: WriteActionListAt writes *action, the editor copies *action, the checker skips null entries, and the dump code uses arrow access. I want to store TAuAction by value in the vector. Add() then becomes emplace_back() and returns the new element. The write loop passes the element directly. TAuAction is still only declared at the point where the struct is defined, so I move Count, Empty and Release out of line, after TAuAction is complete. I also give TAuAction a user-written empty noexcept constructor, so that a new element is not zeroed as a whole before its member initializers run.

The cost is reference stability. Add() may reallocate, so a reference returned by an earlier Add() may become invalid after the next Add(). The header comment has to say this, and code that keeps such a reference across several Add() calls probably needs a look. Null entries can no longer exist, so the checker's null test goes. Paste now builds the action on the stack and moves it in. Tests switch from -> to dot access. The round trip of nested lists, pictures and fonts must still produce identical bytes. The test that nested counts create no actions ahead of their bytes must keep passing.